Query matches currently have their metadata fully decoded into a map for every match, even when the caller never reads it. Match metadata should stay in its plain encoded form until someone asks for it. Python-built query results should keep working, and results should still compare by content.

QueryResult's metadata field is becoming the encoded form, not a MetadataMap. So make_query_result in the binding can no longer assign the output of py::PyMetadataMap::extract straight to result.metadata. I still want Python input checked the same way. I extract into a const MetadataMap first, exactly as today, so a bad dict fails with the same error. Then I turn that map into the encoded form with conversions::encode_metadata. That means including the record_conversions header here. I don't want a second Python-to-bytes path. That would have to duplicate the type and depth checks that the map extraction already makes.

Three things for a test to pin down. Equality between encoded forms compares decoded maps, so a Python-built result should equal one taken from a reply with the same entries. Converting back to a dict should keep ascending key order. An absent metadata argument should still leave the field empty.